The journey tests repeat the same block each time they stop a five-second recording and check the saved file: no read error, both video and audio tracks present, and each track between 4.5 and 6 seconds long. I want that check in one shared place, so the tests cannot drift apart and later changes to it happen once.

Both the NetworkPicture and Outputs journeys stop a recording the same way. They click btn_video_output_record, call readSavedRecording, and then run identical EXPECT checks: the error string is empty, hasVideo and hasAudio are both set, and videoSeconds and audioSeconds each fall within 4.5 to 6.0 with the same failure message. After that the two tests diverge, starting with the audioRms threshold each one asserts. I'll move the shared part into a helper next to readSavedRecording in the journey support code. It will be called stopFiveSecondRecording, take the Driver, and return the RecordedMedia so each test keeps its own loudness check.

The helper uses EXPECT and not ASSERT, so the support file needs the gtest include. With EXPECT, a failed check does not stop the test early, and the tests still reach their audioRms checks just as they do now. Nothing else changes. The existing journeys exercise the helper, and they should keep passing with the same messages on failure.